The sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Several switch statements put the case label and its body on the same line. Some statements and signatures run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and a formatter check over the tree would flag these spots.

Bring this file, and the other affected sources, into the project's standard layout so the formatter has nothing left to change. Behaviour must stay exactly the same.

The file now mixes layouts. `locked_by_us`, `cut79` and `File::host_path` are one-line functions with the body on the same line as the signature. In `dos_code`, each case keeps its `return` beside its label. The mode switch in `File::open` packs several statements and a `break` onto one case line. The check inside the retry loop, which calls `fail_errno` when reading and `::access` reports the file missing, runs past the width used elsewhere. None of this is wrong, but it is not what the formatter produces. Most likely the style now requires short functions and case bodies on their own lines, with long lines wrapped.

I will let the formatter rewrite the files rather than adjust them by hand. That gives the same result everywhere and keeps the tool as the single authority. The same pass also touches other sources:
- the lock helper's `lock_fault` nested ternary and `NodeLock::held`;
- `code_of` and the `fault_point_*` accessors in the fault-injection code;
- `upper_char` and a long `Fault` message in path resolution;
- `trim` and the alignment of the colour table;
- `rule`, `indented_line` and `frame_centre` in the box-drawing code.

Doing it all in one pass keeps formatting noise out of later functional changes. I don't want to loosen the formatter's options to match the existing one-liners. That would bless the inconsistency and still leave the long lines.

Because this is whitespace only, what I need to check is that structure survives the rewrite:
- The fall-through groupings must stay grouped: `EACCES` with `EPERM`, `ENOSPC` with `EDQUOT`, the three write modes, the two append modes, and the two binary modes.
- The `// disk full` comment must stay on the `return 39` it describes.
- The wrapped `if` without braces in the retry loop must still guard only the `fail_errno` call, with `continue` after it unconditionally as before. Indentation changes cannot alter that, but I want to read it once.
- In the `lock_fault` ternary, the new alignment must not change how the conditions nest.

Nothing outside these files needs changing, since no names, signatures or semantics move. I should still glance at whether any tooling or CI step depends on a specific formatter config. If the style file itself needs an update so this result is stable, that goes in alongside.

For testing, the existing suite should pass untouched, and I will run it rather than assume it. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences afterwards. A build with warnings enabled should also show nothing new, which confirms the rewrap did not disturb any unbraced `if` or switch fall-through.